A Zippy value can be shown as text, but there is no `os << z` for it, so it cannot go straight into a stream. It should write the same record form as `show`, treated as one field that honours width, fill and adjustment like a `std::string`, with the width cleared afterwards.

Zippy already has a `basis::Show` specialization that produces the record form, such as "Zippy {getZippy = Just 1}", and parenthesizes it at precedence 11. Nothing connects that to `std::ostream`, though, so streaming a Zippy does not compile. Other types in the project (ShortText, UUID, the text-form types) are being made to pad as a single field under `setw`. Zippy should behave the same way, so I will add an `operator<<` in namespace `juxtor`, where ADL finds it, and have it delegate to `basis::writeShown`. It gets the same `ShowType<Apply<F, A>>` constraint as the Show specialization. The alternative is to write the pieces of the record to the stream one by one. That would apply the width only to the first piece, which is the failure I want to rule out.

The test should pin down three things. A width of 30, right-adjusted with '-' fill, must pad the 25-character record with five dashes before it, and nothing after. The width must then reset, so a second value after '|' comes out unpadded. That second value should be an empty Zippy, which covers the "Nothing" form.